Dragging blocks can drop them past the sheet's right edge or above its top. Pasting or duplicating a selection only steps a fixed offset from the originals, so copies can land on top of existing blocks. Dropped and pasted groups should stay inside the sheet's current drawing area and avoid other pictures. When there is no room, the sheet should refuse the group the way it refuses blocks on a full sheet.

Today PlaceOnFreeArea finds room for a single block. It works out the sheet's size itself, from the window's Width and Height or, failing those, the layout's first size. Nothing in this header can do that for a group, and nothing else gets the sheet's area. I'll move the size lookup into AreaOfSheet so PlaceOnFreeArea and the paste/drag code share it. I'll also add FreePlaceForGroup. It scans the placement grid from a start point, rightwards and then down, starting each later row from 0. It returns the move that puts every picture of the group on free area, with the group's whole extent inside the area. A std::optional covers "no such place", and the callers turn that into the full-sheet message.

The bounds have to include the group's width and height beyond its top-left corner, on top of the picture size. Negative start points get clamped to 0. An empty group yields none. Tests should check a block dragged past the edge stopping at the last fitting column, and a paste stepping right until it clears the originals. They should also cover wrapping to the next row when a row is full, and a narrow sheet refusing a duplicate.